The five plugin exports are spelled out by hand in several places: the host's pointer struct, the logged export names, and each spot that attaches the linked plugin. Adding or renaming an export means editing every one of these copies. I want a single list of the exports, so these places cannot drift apart.

Today attach_linked_plugin builds the host's export set with a braced list, {GetMinFarVersion, SetStartupInfo, GetPluginInfo, OpenPlugin, ExitFAR}. That list only works because its order happens to match the field order of emu::plugin_exports. The fuzz harness's shared_host repeats the same list. Since plugin_exports and the export_name constants are being generated from a single TOLVIK_EXPORTS X-macro, the linked set should come from that macro too. I'll add a linked_exports() helper that expands TOLVIK_EXPORTS and assigns each linked function to its member by name. That is better than a positional initializer: a reorder or a new export can't silently bind the wrong pointer. The helper is shared, so the fuzz host calls test::linked_exports() and includes this header instead of the exports header directly. Whether the language-loading functions it now relies on are reachable from here still needs a check.

A test should pin down that every member of the returned struct is non-null and points at the matching linked function. It should also check that the attached host still logs calls under the same export names.